When a print fails, the user sees only "File Cannot be Printed." That one message covers two quite different failures. In one, the print file could not be written at all. In the other, the file was written completely but the configured spooler program could not be started. Nothing tells the user which it was, where the file is, or what to fix. The prompt should keep its first line and add a second line that names the failure. For a write failure, that line gives the print file's path. For a spooler failure, it gives the file's path and the spooler path, and points to the Printing/Spooler setting.

Today `printAndSpool` folds both failures into one boolean. It sets `printed = file.close() && spool(file.path())` and, if that is false, calls `inform(kCannotPrint)`. A file that never opened or failed to close gets the same prompt as a file that sits complete on disk while the spooler is missing. The user can't tell whether to check the folder or the setting.

My plan is to work out the path once up front and track only whether the file was written. I'll handle the two outcomes one after the other. If the write fails, I report it with the file's path and return false without trying to spool, so a write failure never starts the spooler. If the write succeeds but `spool` fails, I report the file's path and `spoolerPath()` and name the Printing/Spooler setting. A small helper joins `kCannotPrint` and the detail with a newline, so the existing first line stays exactly as it is. I prefer adding a second line over rewording the whole message. It keeps the familiar text and lets callers that only care about the failure check the prefix. The icon and buttons stay Information and Ok.

The spooler tests should pin both full texts. The missing-spooler case builds its expected message from `printFilePath` and the spooler path it set. It should also still check that the file holds its lines, which shows the file really is "written". The blocked-folder case expects the write-failure text with the blocked path, and a later print must still succeed once the folder is removed. The salary-slip window test doesn't need the full detail. Asserting a single prompt whose text starts with the first line plus a newline is enough there and keeps it robust.